Test waits that only exist to turn a hang into a failure use hard-coded limits that differ from file to file: 10, 20, 30 and 60 seconds. Some are written inline and one is a private constant in the contract tests. Anyone tuning these guards, for example on a slow machine, has to hunt for every copy. The tests should share one hang limit, defined in one place, that every such wait uses by default.

In this header, wait_until_gone and wait_for_child default their limit to std::chrono::seconds(20), and the comment says that limit only guards against a hang. The eventually helper header has its own 20s default. Elsewhere, probes, condition waits and futures use 30s, one end-to-end wait uses 60s, and the contract tests keep a local 20s hang_guard. The cause is simply that no shared value exists. I will define mirok_test::hang_guard next to eventually, since that header is already the home of "wait until" helpers. I will include it here and make it the default for both process waits. I am keeping stop_child's 10-second grace separate. That grace is not a hang guard, because it decides when to escalate to SIGKILL, so I am noting in its comment that it is for leftovers whose ending decides nothing.

The other files need to drop their literals. The contract tests need to use the shared constant instead of their local copy. The 60s end-to-end wait becomes three times the guard, because it truly covers a longer load. Tests need no new assertions. It should be enough that everything compiles and the passing runs still never come near the limit.